When a batch run is driven from the command line, errors and warnings only end up in the report, which often isn't kept. They need to go to the console as they happen, including warnings and "#-" lines the report would drop. Run start/end markers should stay out of this, because they are not problems.

Today AddReportLine filters on MakeReport. Without it, a line is kept only if it begins "#-" or has "ERROR" within its first ten characters, where the ten are counted as characters through sys::ByteOffsetOfUnits, not as bytes. No line reaches the host, so the CLI learns of problems only afterwards, by scanning the report and the todo lines. I want a predicate that marks a line as a problem if it begins "#-" or holds "ERROR" or "WARNING" within the same ten characters. AddReportLine hands such a line to s.host.ProblemLine before any filtering, so the report's setting doesn't matter. Writer lines that go through NoteTodoLine probably reach the report this way too.

The run's "#-# Batch START" markers begin "#-" only to stand out. Rather than add a special case inside the predicate, I'll split the storing half out as AddReportHeading. AddReportLine calls it, and the callers that write run headings have to switch to it; I still need to find those callers. Tests should pin three things. "#-New Target Directory" counts as a problem. A WARNING line reaches the host when MakeReport is false. A heading and a plain "+copy OK" line never reach the host. The report's existing filter cases also need a column saying which lines count as problems.